The JSON and DXF drawing readers each report failure through their own ad-hoc struct, with an optional drawing plus an error string. Callers and fuzz harnesses test and unpack them in different ways. Both readers should report success or failure in the project's common result form, so every caller handles it the same way.

Today ParseDrawing and LoadDrawingFile return LoadedDrawing, and ReadDxf returns LoadedDxf. Each of these pairs an optional Drawing with an error string and has its own bool conversion. So callers reach through `.drawing` with `*` and read `.error` as a member. The JSON round-trip fuzz harness does exactly this: it checks that the error is non-empty on failure, saves the parsed drawing, reparses it, and checks that the text is the same. I am moving both readers to qx::Result from platform/result.h. LoadedDrawing goes away, and LoadedDxf keeps only the success payload, holding a plain Drawing.

In this harness, `!loaded` still means failure. The message now comes from `error()`, the drawing from `*loaded`, and the reparse check becomes `reloaded.ok()`. The checks themselves stay as they are: a failure must carry a message, and a second save must give identical JSON. The other callers need the same update: OpenJson and OpenDxf, the DXF fuzz harness, and LoadDrawingFile's `failed` lambda, which should return qx::Failure. Any remaining users of LoadedDrawing probably still need a look.